Scaling by rows, which keeps memory to a few bands of rows however tall the picture, only takes a still non-interlaced PNG or raw RGB today. Binary PGM, PPM and PAM files (P5, P6, P7), including 16-bit ones, always go through the whole-picture path and are held in memory entirely, even though their rows sit plainly in the file. They should be scaled by rows too, giving the same bytes as the whole-picture path. Plain (text) PNM, bitmaps and files cut short should still be left to the whole-picture path, which reports its own errors.

Right now `plan_streaming` accepts PNG, which it checks through its header, and raw RGB. Anything else returns nothing. The row reader sizes `packed_` as width times 3 and reads row `first + y` at offset zero plus the row index times the row size, then calls `unpack_rgb24`. The output side turns `format::pnm` into PGM or PPM straight away, using `is_grey(plan.kind)`. It then refuses PGM output when the input kind is not grey.

For binary PNM, the rows come after a header of varying length, and a sample may be one or two bytes depending on maxval. So the plan needs to carry the parsed header in an optional `pnm` member of `stream_plan`, typed as the `pnm_header` that the formats code will provide. The reader then sizes `packed_` by `pixel_bytes()`, adds `pixels_at` to each row's offset, and unpacks with `unpack_pnm_row`. I parse the header from at most the first 4096 bytes with `binary_pnm_header`. It returns nothing for a plain or bitmap file and throws on a malformed one. Both cases become a plain "no", so the whole-picture path refuses the file in its own words. A header longer than that window probably ends up in the whole-picture path the same way. The size checks need care. Width and height must be positive and at most `LQ2X_MAX_SIDE`. The file must reach `pixels_at`, and the bytes after it must hold every row. I divide the remaining bytes by pixel bytes and by width rather than multiplying, so the comparison cannot overflow. That catches a P5 whose pixels are cut short.

Resolving `format::pnm` early from the input kind is wrong once options can change the layout, because the whole-picture path probably picks PGM or PPM from the result's layout. So I keep `pnm` unresolved in the plan and add it to the allowed outputs. The writer must then make that choice itself, which still needs a look. The stream_plan comment changes to "never format::same". The PGM refusal should likewise test the layout from `picture_layout(plan.kind, opt, …)`, and an error from that call is a refusal too. This has to fit the existing PNG and raw cases as well as the new one.

The tests should pin down byte-for-byte equality with the whole-picture path for a PPM, an RGBA PAM, and a 16-bit PGM that has a comment in its header, since the comment moves `pixels_at` and the 16-bit samples exercise the two-byte path. They should also check that a plain P2 file and a truncated P5 are both left to the whole-picture path even under `streaming::always`.